Today the remember-settings dialog leaves the full-screen choice out when its settings are saved. The word window keeps track of its display mode itself, so the dialog can't switch it. What's wanted is for the chosen display mode to be stored along with the other settings, so the open word window changes mode once it reads the stored value.

Right now SaveRememberSettings batches the flags, fonts, colours, hot keys and SplitDisplay into a single write, but never stores FullScreen. The test sets chosen.fullScreen to true with the note that the window stores its mode itself. The fix is to add a flag(setting::FullScreen, chosen.fullScreen) next to SplitDisplay in the same batch. That keeps the one-rewrite guarantee and doesn't cost a separate write. I'd rather do that than keep poking the window directly from the form's Apply, because the form's per-setting host calls are already being removed in favour of the window reading what's stored.

flag probably writes only on change. So the first call with fullScreen true, which is how a fresh user has it, shouldn't add a write, and the existing single-rewrite count should still hold. The test also needs to turn fullScreen off, apply, and check that FullScreen is stored as "0". After that it should confirm that re-saving the read-back settings causes no rewrite, which means ReadRememberSettings must read FullScreen back. I still need to check that it does.